Cold start-up is slower than it should be: each window builds a full text-editor widget for its help box even though that box is empty until the first help text appears. Empty read-only boxes should look the same but cost less until they have something to show. Start-up should be measured more reliably as well. The benchmark compares only wall-clock time from spawn to the first painted window, and that number is noisy on a busy machine. The report should also give the processor time each start-up child used. Benchmarks that reach into the help box must keep working when that box only gets its editor with the first help text.

In the benchmark, startupOnce spawns a child, reads until it prints "painted", and returns only the elapsed wall time. finish closes the pipe and calls waitpid, discarding everything but the status. The start-up section takes medians of the bare and game runs and compares them against a 1.05x bound. Wall time counts every other process competing for the CPU, so the comparison jitters. The child exits as soon as it has painted, so its resource usage at reap time covers almost exactly the start-up work. That makes CPU time a steadier companion figure.

I'll switch finish to wait4 with a struct rusage. It takes an optional cpuMs out-pointer filled with user plus system time in milliseconds, adding the seconds and microseconds fields separately. The default of nullptr keeps existing callers unchanged. I could have read getrusage(RUSAGE_CHILDREN) instead, but that accumulates across every reaped child. wait4 gives exactly this child. startupOnce returns a pair of wall and CPU milliseconds. The loop still alternates bare and game runs and collects the CPU figures alongside. I'll add a second, indented row with the CPU medians. That row is informational: empty bound, pass always true. The existing 1.05x check stays on wall time.

The other side of this work is that WindowWidget no longer creates a widget for an empty multiline read-only box. It paints a frame instead and builds the editor on the first non-empty text. As a result, main.child("help") can return nullptr. pointerMoves grabs mainHelp before its loop, and with a null pointer it would crash or measure nothing. So before taking it I'll move the pointer onto a button to trigger the first help text, then back to empty space, so the measurement starts from the same resting state. If the help box is still missing, I'll fail loudly rather than carry a null pointer through the samples. Other benchmark sections that look up child widgets probably need the same check.

For tests: a fresh title window should return no help widget, and its grab should show a grey one-pixel border with black inside. After the first help text the editor should exist, be visible, hold the displayed text, and paint identically. Emptying the text afterwards should leave the box pixels equal to the frame. The repaint test must trigger help before it attaches its paint log to the editor's viewport.